The scroll text constant is declared at the full block size, so the program carries every padding zero behind the last line. The program should hold only the text itself, while the block handed out keeps exactly the same contents: the lines, then zeros to the end.

Today kScrollText is sized to kScrollTextBytes, so the compiler pads it with zeros to the block length. Those zeros sit in the program's data. scrollTextBlock then copies all kScrollTextBytes into a fresh block. Nothing reads the padding except as zeros, and make_unique<char[]> already value-initialises its array to zero. So I can let the array take its natural size and copy only sizeof kScrollText. The tail comes out zero for free. I must keep make_unique and not switch to an overwrite variant that leaves the memory uninitialised, because the tail depends on that zeroing.

The one guarantee I lose is the compile error for text longer than the block, which the sized array gave. A static_assert that sizeof kScrollText is at most kScrollTextBytes restores it. sizeof counts the literal's implicit final terminator, so the copy ends on a zero byte, and the static_assert keeps that byte within the block. A test should check that the returned block matches the text byte for byte and is zero from there up to kScrollTextBytes.